The property accessors on CDriverInstance for the main output, the default render and the default capture device read the device list and its role pointers without holding the device-list lock. These handlers can run on the library's callback thread while the UI thread rebuilds the list, so they can see freed or half-updated entries. Every reader of the list should be serialized against a rebuild.

Today SetMainOutputProperty, GetMainOutputProperty, GetDefaultRenderProperty and GetDefaultCaptureProperty check m_Exports.PropertyControl and then act on the role pointers without taking m_DeviceListLock. RefreshDeviceList does take that lock while it rebuilds m_Devices, and ClearDeviceList clears the list. So a read from the callback thread can land in the middle of a rebuild and dereference an entry that has been freed or replaced. I want a scoped guard, CDeviceListGuard, that enters the lock in its constructor and leaves it in its destructor. Each of these functions takes it on entry. Manual enter/leave pairs would be easy to miss on the early -1 return paths. A guard also covers the value-returning functions elsewhere in the same change, such as GetDeviceCount, HasActiveSpeaker and the test-sound calls.

The lock is re-entrant, so a guarded function that calls another guarded one, or a caller that already holds the lock, does not deadlock. The guard takes a const owner so that const helpers can use it too, which is why m_DeviceListLock has to become mutable. I hold the lock across the call into PropertyControl. That longer hold is probably acceptable, but it is worth checking that the library never calls back into the UI thread while that call is running. A test should run these getters on one thread while another thread repeatedly runs RefreshDeviceList, and confirm there are no crashes or stale reads.